Stepping through a movie frame by frame after a pause should reuse picture memory already mapped, not take fresh buffers. Fresh ones are slow: writing a new 1080p picture costs 4-23 ms. This holds when nothing else keeps pictures, but not when something else does, such as a frame splitter's blend or an export. The engine counts those held pictures as recyclable even though dropping them frees no buffer. So it holds back from preparing buffers ahead, and the steps themselves end up mapping fresh memory. Each held picture should cost at most one fresh buffer.

In the helper loop, the engine decides whether to warm the picture pool ahead of need. It counts converted pictures in `cache_`, and also those whose pts lies farther from `focus_` than `WindowReach()`. When steps come in rapid succession and `outside > 0`, it skips warming. The idea is that a converted picture outside the window can hand its buffer to the next conversion, so writing a fresh buffer in the background would only compete with the steps.

The count is too generous. `RecycleFarPicture` already notes that a picture also held elsewhere (on screen, in a blend) gives nothing back when dropped. The helper loop ignores that and counts every converted picture outside the window. If those pictures are held elsewhere, the loop still sees "something to recycle" and stays idle. The step then finds no free buffer and nothing recyclable, so the conversion maps fresh memory on the step's own path. That is exactly the stall the warming exists to prevent.

Copying the "held elsewhere" check into the helper loop would leave two places that must agree on what is recyclable. I would rather pull the choice out of `RecycleFarPicture` into one function that returns the farthest converted picture outside the window whose buffer would actually come back, or `cache_.end()`. `RecycleFarPicture` then drops whatever it returns. The helper loop only asks whether it returns anything, and the `outside` counting goes away. While I'm there, the distance-from-playhead expression that `Evict` computes inline becomes a small `FromFocus` helper, so both places measure the same way.

Locking needs care. The new function runs under `cacheMutex_`, so the helper loop must call it before `lock.unlock()` and keep only a bool. `RecycleFarPicture` keeps its early return when `pool_->FreeCount() > 0`. Because copies of a picture are only made under the cache's lock, the use count cannot grow between the check and the drop. The converted count stays the same in meaning; it just becomes a simpler count of entries with `bgra`.

The test currently has its own copy of the show logic in a lambda, duplicating `ShowPaused`. I'll give `ShowPaused` an optional out-pointer for the picture it takes, so the caller can keep it for as long as it likes. The lambda then calls `ShowPaused` with `&onScreen[k % 2]`, adds to `held` only on success, and returns the assertion result. The loop no longer needs its own "frame k" message, because `ShowPaused`'s failures already name the frame.

What the test should pin down is the bound itself. Today it expects `pictureBuffersMapped` to equal the count at rest. That cannot hold when four pictures stay held elsewhere, since those buffers really do leave the pool. The honest claim is at most `rested + heldElsewhere`: each held picture may take one fresh buffer in its place, and no more. With nothing held, this still allows no buffers beyond the rest count, as an upper bound rather than an equality. `convertedHeld <= 14` stays. The failure message should report `rested` alongside `framesConverted`, so a miss shows how far over it went.